When a purchase invoice has already been typed by hand in "Entrada por Compra" (supplier, number and items, but no NF-e key) and its NF-e XML is imported later, the import does not notice the typed note and books the same items a second time. It should ask the same question the purchase window asks for a note typed twice, name the typed note, and book nothing until the user agrees. Separately, a batch with an invisible character inside it, such as a zero-width or no-break space, is not the batch printed on the box. It must be refused, with the character shown by its code.

Today `importa` finds an earlier import of the same invoice only through the NF-e key (`anterior.seq`). A note typed in the movement window has no key, so that lookup misses it. The supplier is resolved or created, the note is written, and its quantities are added to the ledger on top of the typed ones. The purchase window already catches a number typed twice through `entrada::NotaDuplicada` and asks with `entrada::MsgNotaDuplicada`. The import should behave the same way, so the user sees one question whichever way the invoice arrives.

I am reusing those two functions rather than writing a new match. Matching on the key cannot work here, because the typed note has no key. Writing a separate query would let the two paths drift apart on how they normalise numbers. The check runs only when no import has been found by key, when the other party already exists, and when the user has not yet answered. A supplier that is about to be created cannot have a typed note. To make this possible, the note number has to be read before the party is inserted, not after. The import throws `NotaDigitada` carrying the window's message. When the caller gets "Sim", it sets `numeroRepetidoAceito` and calls again. The refusal has to leave the database exactly as it was.

The test sets the clock to 10/10/2018 and types an EPC note for the product, batch AB2, 10 units. It then imports an NF-e from CNPJ 06929383000163 carrying the same batch and quantity. Four cases matter. The same number asks, and names "26". A number typed as "000026" also asks, and the question names the number as typed, which shows that `entrada::NumeroNota` normalises the XML's number for the comparison while the message keeps the typed text. Another number, 27, imports at once. Another supplier with number 26 also imports at once. After a refusal, `tudo()` must equal its earlier snapshot. After acceptance, one item is recorded and the ledger holds a single line for AB2 in 2018-10 with 20, so both the typed entry and the imported one count. Importing the same XML again must then record nothing and ask nothing, because the key now finds the note before the typed-note check runs.

The second gap is batches. `importgate::verificaLote` already refuses control characters. A batch like "SE26", U+200B, "IN" looks like SE26IN on screen but is stored as different text. The gate needs to refuse it with `MsgLoteInvisivel`, naming the batch with the character written as `<U+200B>` and giving the code separately. The item label in the refusal also has to show the character, so it should go through `invisivel::mostra` and not print the raw `loteNfe`. Otherwise the message would show the two batches as identical. I am adding rows for U+200B and for the no-break space U+00A0, and each expects the label and the message to carry the same written form.

Elsewhere, `MsgEstoqueNfe` keys batches by `lote.trimmed()`. That should become the gate's accepted text, so the shortage message groups batches exactly as they were stored. The JSON gate tests in other suites get a matching zero-width row.

The test file needs `stock/Entrada_Compra.h` for `entrada::MsgNotaDuplicada`. The clock is restored by a scope guard, so a failing row does not leak the date into later tests.